Bookmarks added through the bookmark file manager's insert never reach the word search index, so a newly added bookmark cannot be found by searching for words in its address, description, notes or folder. New bookmarks should be searchable as soon as they are stored, and a failure to index one should fail the insert.

Today BookmarkFileManager::Insert calls FileManager::Insert and then writes the details record, either the caller's or fresh defaults. It returns the details write result only when details were given, and otherwise the insert result. Nothing records the bookmark's words, even though updates now maintain them. The bookmark transaction also enlists the words store to commit with the details. So I read the record buffer once, take the number, and after the details write I store the words. They come from the URL, the description, the notes memo and the folder in details. I use a full replace because nothing exists for a new number.

I deliberately let a failed words write return its severity. The transaction then fails, and no bookmark is stored that searching cannot find. The details failure keeps its old handling. A test should check three things: a fresh insert is findable by a word from each field, an insert with given details is findable by its folder words, and a failing words store makes the insert report failure.